The hex editor's paste always inserts the clipboard's bytes at the caret. Nothing lets the user write them over the existing bytes instead. This is awkward for patching a file in place, and on a disk, where sectors keep their length, there is no way to drop a block over a run of bytes. A "paste over" command is wanted that works in both the hex and text columns as one undoable step. Bytes beyond a file's end should be appended. On a disk, a paste that does not fit in the sector should be refused with a message giving how many bytes were pasted and how many fit.

At present HexEditModel::paste reads the clipboard inside its own body. In the hex column it parses hex text. When the hex is invalid it asks the user with InvalidHexPasteAsText and falls back to text bytes, switching m_caretInHex off. In the text column it takes the text bytes. A paste-over must read the clipboard exactly the same way, so I am moving that logic into a private pastedBytes helper that both paths call. Copying it would let the two drift apart. Then I add pasteOver. It ends typing, refuses a read-only model, and starts at the selection start or else the caret. An empty read only notifies CaretMoved. Otherwise it records one Overwrite action that replaces min(count, room) existing bytes, so any remainder lengthens a file.

For a disk I refuse the whole paste when count exceeds room rather than truncating it, because silently dropping clipboard bytes would surprise the user. The model returns a small result struct carrying status, pasted and fit. The view can then show a message built from those numbers, and the model itself stays free of that UI. The command also needs an ID, an enable state matching Paste, and a string-table message. Tests should cover the following: a file paste that runs past the end and grows the document; a disk paste that fits exactly at the sector end; one byte too many, leaving the data unchanged; undo restoring the document in one step; and the caret ending up behind the written bytes.